When the knowledge-base site answers with a temporary status, such as being busy or asking the client to slow down, the crawler stores that answer as the article's final result. When a fetch fails, the row stays claimed and is not fetched again until the next start. An answer that closes before its Content-Length is also stored as complete. I want three things. Fetches that fail or get a temporary answer should be retried during the same run, and the retry should respect the site's Retry-After. Truncated answers should never be saved. Long runs should also be able to run under a fetch-rate cap. Without this, a busy site leaves gaps and stores bad rows.

Today the worker catches any std::exception from Fetch, keeps its text in fetchError_, and resets ResCode to 0. When the worker ends, ReportEnd passes that text to the shared FetchFailureWatch, logs any line the watch returns, and calls ArticleEnded with the status code. Any answer that gets through Fetch is written by WriteRow, whatever its code. A 503 is therefore stored exactly like a 404. A body that stops short of its Content-Length is handed straight to AnalyseResponse, because HttpRequest seems to raise only when its own time limits cut the fetch. Failed rows stay claimed until the next start, and nobody looks at them during the run.

The change I want is for the worker to stop judging its own ending and only report it. The dispatcher has to decide when a row is fetched again, whether new numbers should wait during an outage, and how fast fetches start. It can only do that if it sees every outcome, including the ones that went well. So the worker puts a FetchOutcome into a shared FetchOutcomes: Stored, Failed with the error text, or Transient with the site's code and a parsed Retry-After. The dispatcher then feeds the failure watch and the retry schedule from that one stream. I could leave the watch call inside the worker and add a second channel for retries, but then two places would hear the same event, and the schedule could not easily ask the watch whether the site is failing.

Inside Fetch I take the buffer's answer once. If the buffer did not stop early on purpose and IsCutShort says the body is short, I raise an error with kAnswerCutText, so a cut answer follows the same path as any other failure. The StoppedEarly check matters because a receive that we ended ourselves is not the server's fault. I read Retry-After before the answer is moved into AnalyseResponse. In Execute, a transient code is reported without writing the row, so the row stays claimed with RESCODE 0. The exception path still resets ResCode, but the transient path keeps the site's code in the outcome. The stored_ flag goes to ArticleEnded so the host can tell a stored article from an unfinished one. With no outcomes object, Tell simply does nothing.

Other code has to change with this. The header comment needs updating. CrawlerHost::ArticleEnded gains a second parameter, so its implementers and test hosts need a look. The dispatcher takes the outcomes, a RetrySchedule and a rate cap. Its ClaimAndStart must restart a retry without claiming the row again. The host also needs a way to hear how many retries are waiting.

Tests should cover these cases. A 503 carrying Retry-After produces a Transient outcome with retryAfter set and leaves the row unwritten. A body shorter than its Content-Length produces a Failed outcome with the cut text and no row. A normal answer produces Stored, writes the row, and tells ArticleEnded it was stored. A thrown error reports Failed with ResCode 0. A worker with no outcomes object still ends cleanly.